Reading a whole file into memory is written three times: once in the survey library, once in the benchmark and once in the fuzz-seed generator. Each copy has its own error handling. The library's version should be usable by those tools, so that they read files and report failures the same way. Separately, LazFileChunks keeps each chunk's point count twice: in a list of counts and again in its list of chunks. It should keep it only once, in the chunk list.

Today `read_all` sits in the anonymous namespace of this source file, alongside the `File` unique_ptr wrapper and the `append` helper. It throws "cannot open" when fopen fails and "cannot read" when ferror is set afterwards. The benchmark has its own `file_bytes` built on ifstream with seek and tell, and the seed generator has `read_bytes` built on istreambuf iterators. I will move the namespace's closing brace so that `read_all` sits outside it, and move `append` above that brace so it stays internal. Then I will declare `read_all` in the header with a comment saying it throws std::runtime_error, and switch both tools to call it. The seed generator then no longer needs `<iterator>`.

`laz_file_chunks` pushes `c.point_count` into `file.chunk_points` while it walks `table.chunks`, so that vector always matches `chunks` entry for entry. I will drop the field and the push. The benchmark's compress loop and the 64 MiB per-chunk assertion in the tile test will iterate `chunks` and read `point_count` instead. Other callers of `chunk_points` probably exist and still need a check. The existing tile test already covers the chunk sizes. A failed open should still throw.